The object/project line in report titles is wrapped in several separate places. The Russian network report has its own loop, the English network report has its own limits, and the grid has a private helper. All four reports should wrap this line by one shared rule, so they cannot drift apart.

Right now the English network title in this file defines its own 70 and 19 constants and calls wrap_at_blank with them. The grid code keeps its own copies of the same numbers behind grid::wrap_object_line. The Russian network report uses a hand-written object_lines loop that finds the last blank via find_last_of at 68 and cuts at 68 when no blank falls at or after column 19. That is three sources for one layout rule. I'll move a single wrap_object_line next to wrap_at_blank in the shared dorv namespace, holding the 70 limit and 19-blank indent. Then this file drops its constants and calls it directly.

The grid header and definitions lose their copy, and the English grid title drops the grid:: qualifier. The Russian report's loop goes, and it passes its L"          Объект: " heading through the shared function instead. A test should pin that a line of up to 70 characters stays whole. It should also check that longer lines break after the last blank before column 70, with a 19-blank continuation indent, and that an over-long word gets cut.